The slowReplies test never checks what happens to update-check replies still on their way when the dialog closes. A late reply from a closed opening must never count toward a later one, and that behaviour needs a test that holds while the close logic is simplified.

Today UpdateCheck::close stops the timer. It then walks the manager's QNetworkReply children, disconnecting, aborting and deleting each one before it resets m_network. I want to reduce that to resetting the manager alone. The idea is that replies in flight probably go with their manager, unanswered, and so never call back. That is simpler than the manual loop, but it moves the guarantee onto ownership. Nothing in slowReplies covers it yet: the test covers replies that are too slow and replies that come after the verdict, but never an opening that is closed mid-request.

So in slowReplies, using the "afterwards" server, I will open once and close it while its requests are still pending, and expect kUnreachable at step 45. Then I wait about a second so that any surviving reply would have had time to land. The next opening from the same UpdateCheck must still report kUnreachable at step 45. If a stale reply leaked through, that second opening would see it. The comment above the test also needs to name this case.